Training spends too much time recomputing per-document quantities that are fixed once documents are loaded. Each document's squared norm is recomputed by looping over its entries wherever it is needed, and the initial linear outputs are computed one sparse dot product at a time. Setup for large corpora should be faster, and the numeric results should not change.

Two places in this file walk document entries needlessly. The example-collection code in the constructor sums weight squared over each positive document's list() to fill squaredNorm_. Meanwhile DocumentVector carries a twoNorm value, and in another file defaultCost treats it as the document's dot product with itself, so I can push s.docs[i].twoNorm directly. I still need to confirm twoNorm is filled for every document before this constructor runs, and that it is the squared norm and not its root. In startLinear, s.lin[i] is the sparse dot of w with each document, done one document at a time. I will batch documents in groups of up to 4 and call denseDots on the pointer group. The last group holds min(4, s.n - i) documents, so a count that is not a multiple of 4 must be handled. Tests should check that squaredNorm_ and s.lin match the old per-entry loops within rounding, including when s.n is not a multiple of 4.